Today `corvane-cli play --transport` runs on any device, even without a JACK transport. It then plays as if no transport had been asked for, or fails without a clear message. When following a transport, it also stops that transport on exit. It should instead refuse a device without a transport, explain why, and return exit code 2. When following, it should leave the transport running when it exits.

Right now Play in the CLI resolves the transport mode and then starts playback with `if (!engine.OnTransport() || transport == TransportMode::Lead) engine.StartPlayback()`. If the user asked for follow or lead but the chosen device has no transport, OnTransport is false. We then start our own playback anyway, and the user's request is ignored without a word. So before recording previousStart, I'll check for a mode other than Off together with `!engine.OnTransport()`. In that case I print a message saying `--transport` needs JACK's device (`--device jack`, with a JACK server running), call EngineShutdown(store), and return 2. That treats it as a usage error instead of falling back quietly.

At the end, StopAndWait currently runs in every case. When following, our StopAndWait probably ends up rolling the transport to a stop, which would halt the other JACK clients. So it should run only when the mode isn't Follow. Leading or off, we still stop what we started. A test should run `play --transport follow` with no JACK server and check that the exit code is 2 and that the output contains "--transport needs JACK's device".